Most test classes let Qt warnings pass silently. Only the themes test catches them, and only style-sheet warnings. I want every test suite to fail on unexpected warnings. The start-up test should also take the program's path from its environment when it runs, not have it fixed at build time.

Each test class derives straight from QObject. The only warning check today is in TestThemes::init, which calls QTest::failOnWarning with a case-insensitive "style ?sheet" pattern, so any other warning slips through. I'll add a common StrictTest base whose init sets up the failure-on-warning check once. Every test class then derives from it instead of QObject. Copying a failOnWarning call into each file would drift. TestThemes can drop its own pattern and call the base. Classes that define init (startup, log, SiPM, logging functions, control thread, virtual photodetector, find devices) must call StrictTest::init() first, or their override hides it. Classes without an init probably pick up the base slot through the meta-object, which is worth checking.

TestStartup passes the compile-time macro VELMORA_EXECUTABLE to m_process.start. I'll read it with qEnvironmentVariable instead, so the test runner supplies the path. The build or test configuration then has to set that variable. If it is unset, the program name is empty and QVERIFY(waitForStarted()) fails. A test should show that a stray warning fails a test, and that start-up still launches the program.